The run sheet has no way to send a section to the calculator. When someone wants to study one section closely, with its chosen size and the flow it carries, they have to retype the dimensions and flow into the calculator by hand. The sheet should offer, from the Modifica menu and from the table's right-click menu, an «Apri nel calcolatore» command and a «Dettagli del tratto» command that also opens the details. The calculator then comes forward showing that section, filled in the way a person would type it.

Today the table relies on Qt::ActionsContextMenu, and only the fittings action is added to the table, so the right-click menu shows just «Raccordi del tratto…». The Modifica menu has add, add-from-calculator, fittings and delete. Nothing carries a section's size and flow over to the calculator, so a person copies them by hand. The sheet only knows the calculator as a const Finestra, and the details window is held by the Coordinatore, so the sheet can't drive either one directly.

I'll give FoglioPercorso a public apriNelCalcolatore(bool conDettagli) that returns an optional message, following the convention rispondi already uses. It builds a TestiDeiCampi for the selected section and emits condottoRichiesto. The Coordinatore connects that signal, calls immettiCondotto on the main window, shows the details when asked, and raises the calculator. The texts go in the order a person types them: A, B, then G for a rectangle, or D, then G for a round duct. That way the calculator's own key-up logic computes the rest. For the table's menu, I'm replacing the actions policy with a menuDellaTabella slot driven by a new menuRichiesto signal from TabellaPercorso. That gives a menu built on demand, reachable from the keyboard too. Add, delete, fittings and the two new commands need stored QAction members so the menu can reuse them. The new commands join serveUnTratto_, so they are disabled when the run has no section.

For the test, I'll select T1 (300 × 550, 3000 m³/h) and check the fields A, B, D, G and that the section-duct radio is checked. Then I'll select the round T5 with details requested and check D, v, and that the details window is open.